When a program writes to the pty slave and closes it right away, and another program opens the port next, the first program's bytes can be read after the second one's writes. The first program's bytes must reach the device before those of the program that follows.

Today ServeOnce builds the PortHandle and the PtySession itself. The session reads ReadIniLine at construction, and it only starts reading the master once Begin has run, after the port is open, which takes a few round trips to the device. The epoch is marked served with slave.Served only at the very end, after port.Close(). So bytes a program left in the pty sit unread while the previous port closes and the next one opens, and a second writer can get ahead of them. I want one program's turn to bundle its port with its session, built before the port opens, and to gather the epoch's pending bytes right away. When the slave closes and an epoch is due, the next turn gets prepared before port.Close(), and Serve carries it forward instead of giving the slave back.

Edge cases follow from this. While gathering, a flush status from the program must clear what was gathered. Begin's carried flush-write must not drop bytes gathered after that flush. ReadIniLine moves into Begin, and the wake moves there too. The gather loop stops at the end of the epoch (taking the tail), when the master is empty, at kTailLimit, or on hang-up. A test should have one program write and close while another opens and writes, and check the order of bytes at the device.